Databases from the earlier release can hold infinite values in a member card's points (会员卡信息.积分) and in a ledger entry's point change (流水记录.增减积分), because that release's arithmetic let them in. This release's table checks refuse such values, so upgrading one of these databases, at start-up or from a restored backup, fails outright and the owner is stuck. The upgrade should instead set each infinite value to 0 and keep every other row and value. The owner should be told once which rows changed, naming each row by the keys they know it by, and the values as they were should be kept somewhere.

Today UpgradeShopDatabase drops the triggers that the current script does not create, then rebuilds each table whose definition differs by copying its rows column by column into the new definition, and then drops and creates indexes, all in one transaction. The header says that a row the new checks refuse makes the whole upgrade throw db::DbError and leave the file as it was. An earlier database with ±Inf in 积分 or 增减积分 therefore never upgrades: the copy into the checked table fails on those rows, and nothing tells the owner which rows are at fault.

The fix belongs inside the upgrade's transaction, before rebuildChangedTables: an UPDATE setting those columns to 0 wherever they are not finite. I run it after dropOthers removes the triggers, so that any old trigger does not fire on the update. SQLite has no isfinite, so I test with typeof(x) = 'real' AND x - x IS NOT 0. Infinity minus itself is NULL, and any finite real gives 0, so NaN-free finite values and non-real values are left alone. One table of the two affected columns, with the key columns an owner uses to find each row, serves both the fix and the report, so the two cannot drift apart.

The owner also has to be told, and by then the values are gone. So a separate ValuesToCorrect reads the affected rows before the upgrade runs, in table order and then by rowid, and returns a table, a key text and a column for each. It returns nothing when the schema already matches the current one, because those checks already refuse infinities. The key text names each key with its value and skips empty ones. A ledger row with a NULL 出库单号 probably comes back empty from rowsOf and should then read only as 会员卡号“K3”. A row with no key values at all gets a fixed phrase. The callers do the rest: the restore path stores the list before it upgrades the candidate, and the start-up path keeps a dated copy of the file. Both write a dated correction list beside the database and show one message.

The test should run both routes on an earlier database with two infinite point balances and two infinite ledger changes, made by multiplying finite values, one of them with a NULL 出库单号. Every row should compare equal to the original with exactly those four cells turned into 0, and the schema should match a new database. The message text and the list of four lines should be pinned exactly. Start-up should keep a byte-identical copy beside the database, and a restore should create no copy and leave the backup's bytes unchanged.